Loading a large scene freezes the window. The close button, Alt+F4 and SIGTERM go unheard until the load finishes, so the user cannot quit mid-load. Separately, a window title in the config that is not valid UTF-8 reaches X11 and leaks there. It should fall back to the default title instead.

The header declares WindowConfig::Load and WindowsSystem. The only place window events get pumped is the frame loop, so a long scene load that creates object after object never drains the event queue. I'll declare a free function, PumpWindowEventsWhileBusy, in this header. The factory's Create can call it before building each object and then stop building once the running flag drops. Pumping on every call would be wasteful, so the function throttles itself to one pump per 50 ms using a steady clock, with the first call always pumping. Mouse moves pumped outside a frame still need the client height, so the constructor keeps a copy of it where the free function can read it.

For the title, Load keeps the default when the string is not strict UTF-8. That means rejecting overlong forms, surrogates, anything past U+10FFFF and truncated sequences, and the doc comment should say so. Tests should cover those rejection cases and the throttle interval.